When a configuration file is uploaded, bytes outside 7-bit ASCII are silently dropped. These are NUL and 0x80–0xFF, as in accented letters in comments. The operator is never told, so a file that lost characters looks as if it went across whole. The upload should report how many such bytes were not sent and on which lines, so the operator can fix the file.

The paced sender already drops 0x00 and 0x80–0xFF while still pacing them, and after the final drain the operator only gets the echo verdict and the advice. Nothing counts what was dropped. I'll have the pacing loop hand each file byte to an optional counter that tallies the non-typed bytes and the first few line numbers holding them, capped with a "more" flag. The per-byte check inside pace_bytes is the one place that sees every byte in order, including across buffer parts. That makes it better than rescanning the file. The report uses the same "ATENCAO:" prefix and the same "(linhas ...)" formatting as the lost-echo message, so I'll pull the line-list printing into a shared helper and rename the prefix constant to fit both uses.

In the wire test table I'll add an expected-message field that defaults to empty. The case with "é" sends "ABC\r" and must now print "4 bytes ... nao foram enviados (linhas 1)", placed after the echo verdict and before the advice. The ordering matters for the end-to-end check too: there the non-ASCII bytes sit on line 2 of the conf and must be reported as such.